The exported com.canonical.dbusmenu object has to advertise the real protocol signatures when a host introspects it. Hosts such as panels and tray shells often read the introspection XML before they call anything, so a wrong or missing signature for GetLayout, the update signals, EventGroup, AboutToShowGroup, or the Version and IconThemePath properties can break menu export.

The existing test drives the dbusmenu object over the bus. It calls methods, checks that the delegate's menu closes again, and reads the Version property through org.freedesktop.DBus.Properties, expecting 3. None of that looks at what Introspect returns. A host that builds a proxy from the introspection data sees only whatever the adaptor declares. If that declaration is missing entries or uses loose signatures, for example plain variants, the host can reject the interface even though the direct calls work. The adaptor's annotations or introspection string probably need checking so that they declare the dbusmenu signatures.

I'll extend the same test. It will call Introspect on the menu path and check that the XML contains the interface element. It will also check GetLayout with its (ia{sv}av) out argument, the LayoutUpdated and ItemsPropertiesUpdated signals with the a(ia{sv}) and a(ias) types, EventGroup with a(isvu), AboutToShowGroup, and the Version (u) and IconThemePath (as) properties. I'm matching substrings rather than the whole document because Qt's formatting and the ordering of annotations may vary. I'll use QVERIFY2 with the fragment as the message so a failure names the missing piece.